After the language server checks a large cog, its resident memory stays at a high-water mark many times the source size. This holds even after the check finishes or fails for lack of memory. The server is long-running beside an editor, so it should give that memory back to the system once a check ends. The same applies to room held after a big message is read.

Today checkFinished and checkFailed only look up the document by uri and deliver the result or the out-of-memory log message. Nothing returns the heap a check used. The check's data is freed, but glibc's allocator keeps those pages in its arenas so the worker can reuse them next time. For a big cog that retained memory is many times the file's size, and it sits there between checks. Freeing more objects ourselves would not help, because they are already freed. The allocator has to be told to release its free pages. I will add a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. I call it at the top of both completion handlers. The failure path matters most, since that is where a huge allocation just ran out.

The helper runs before the documents_ lookup, so the memory is released even when the document has since been closed and the handler returns early. The frame reader has its own version of this: after the buffer has been fully consumed, it drops the buffer instead of keeping its capacity. A test can check that the reader ends with an empty buffer and resets its offsets once it has consumed everything. The trim itself is hard to assert on, so probably only a manual check of resident memory will cover it.